The MemoForm read-only test and the FormFailure tests have grown long and repetitive. The read-only test builds its own temporary database, writes a note row into tblSettings by hand, and tracks message counts and a "shown" flag across two passes. The form-failure behaviour is spread over three tests. I want both rewritten as compact tests that still pin what matters. On a read-only file, MemoForm opens its notes for reading only, or explains once why it cannot open, and never writes to the file. A window whose load or activation fails is unloaded, and the next opening makes it afresh.

Right now the read-only test creates a fresh TempDatabase for each pass. On the notes pass it opens a tblSettings recordset and sets Type, Name and Setting8 field by field. It records the message count beforehand, flips a `shown` flag inside the modal handler, and checks the exact text against `readOnlyDatabaseText`. That is a lot of scaffolding next to a fixture that probably already provides `temp` and an `addNote` helper. I want to use those so the test reads as the behaviour it guards.

Using one shared file means the order of the passes matters. The pass without notes has to run first, while the file is still empty, so `{false, true}`. On that pass the form should show exactly one message, and I answer it with vbOK. On the second pass I add "Shopping"/"milk", close the file, take a byte snapshot and reopen it read-only. The modal handler checks that txtNotes is read-only and cmdAdd is disabled, then clicks Exit. Because the message log builds up across both passes, asserting a total of one after each pass shows that the notes pass showed nothing new. This replaces the per-pass arithmetic. The byte comparison before and after stays on both passes. Some things still need a look: whether calling `temp.close()` twice is harmless, and whether `addNote` reopens a closed file. The read-only handle goes out of scope at the end of each pass, so it should not hold the file open. Checks I no longer make here, such as the note text, cmbTitle, cmdDelete and the message wording, are probably covered elsewhere. I should confirm that.

The FormFailure tests change in the same way. One `step` helper logs the step and throws 3078 when it matches `failing`. A single loop over Load, Load, Activate opens through `instanceOf(slot)`. After each pass it checks that a new window was made, that the window is unloaded and not visible, and that no modal widget is left. The final log check shows that a failed activation still runs Unload without QueryUnload.